When a word has several parts of speech, its entry lists them in the dictionary's order, so the first sense line is often an uncommon one ("book" or "fine" may open with a rare reading). The first line should be the most common part of speech: a modal's auxiliary sense, or whichever part the word is most used as.

Today WordItems returns the headword item and then the sense lines in the order the dictionary stores them. Nothing weighs how common each part of speech is, so for "fine", "well" or "book" the first line is probably whatever the source listed first. The sense tests in the other file are getting per-word part-of-speech counts parsed from sense-frequency data and a SenseLines overload that takes them. It puts a closed-class line such as "aux." first always, then orders the rest by count, keeps lines of the same part of speech in their order, and leaves the dictionary's order alone when no counts exist.

In this test I want to pin down the end-to-end result against the real dictionary. For "can", "may", "fine", "well", "close" and "book" I check the exact text of items[1], the first sense line after the headword. I assert there are at least two items first, so a missing entry fails cleanly instead of indexing out of range. Modals must lead with "aux.", "close" with "vt." and "book" with "n.". The existing size bound and the empty-result cases stay as they are.